When the set-span dialog gets a span above zero but below 1 Hz, the front panel does not treat it as zero span, though the sweep does. Such entries should go straight into the zero-span settings, as an exact zero does, so the panel agrees with what the sweep actually does.

The front-panel test for OnSetSpan now only checks that an entry of exactly 0.0 leads into the zero-span settings dialog. The comment I mean to add to the test says the sweep already treats anything below 1 Hz as zero span. The panel probably tests for an exact zero, so a value like 0.5 takes the normal span path and never opens the zero-span choice. I will change the panel's check to "below 1 Hz", not "equals zero", so it matches the sweep. Keeping one threshold in both places avoids a span that the panel calls nonzero but the sweep runs as zero. Exactly 1 Hz must stay a real span. I still need to check how the sweep code states its bound.

For the test, I will rename it to say "below one hertz" and feed 0.5 instead of 0.0. The rest stays as it is: the zeroSpanFm reset on any span entry, the ZeroSpanChoice of 500.0, and the three dialog openings. That pins down that a fractional span opens the zero-span dialog just as zero did. A boundary case at exactly 1 Hz would be a useful addition.